Resolving a "host:port" text for a UDP exchange, such as a time-server query, can hang for as long as the system's name lookup takes. That lookup has no timeout of its own, so a slow or unreachable resolver stalls the calling thread far past the socket timeouts that bound every other step. Callers need to give resolution an upper limit and get a clear TimedOut error, "cannot resolve {host}: timed out", when it passes. Malformed texts must still fail at once as InvalidInput, and lookups that finish within the limit must behave as they do today.

Today resolve_v4 parses the text up to the last colon and checks the port: decimal, from 1 to 65535, fully consumed. It also rejects a host that contains a NUL. It then calls getaddrinfo with AF_INET and SOCK_DGRAM on the caller's thread and returns the first IPv4 address, or NotFound. Socket operations are bounded by their timeouts, but getaddrinfo takes no deadline. So the only unbounded step is that call, and a resolver that never answers holds the caller for however long the system keeps trying.

getaddrinfo cannot be cancelled portably. The asynchronous glibc variant is not portable, and signals or alarms would disturb the whole process. What I can bound is how long the caller waits. I'll move the lookup into its own function in the anonymous namespace, lookup_v4(host, port), and run it on a detached thread. A general helper, call_bounded<T>, goes next to spawn_thread in the thread header. It spawns the body, waits on a condition variable for at most the bound, and returns the value or nullopt. The shared slot lives in a shared_ptr so that a late thread writes into memory that is still alive after the caller has left. The body's lambda captures host by value and port as an integer, with nothing borrowed from the caller's frame. A lookup that hangs costs one parked thread, not the caller.

Parsing stays ahead of the thread, so bad texts return InvalidInput without spawning anything. When the bound passes I return TimedOut with the host in the message, matching the header's contract. resolve_v4 gains a required bound parameter, so every caller must pass one. The existing resolve test passes 30s, and other call sites probably need a look. The header comment should say that a lookup which overruns finishes unseen.

call_bounded deserves its own test. One case checks that a fast body returns its value. The other uses a body that blocks on a gate: the caller must get nullopt at a short bound, and once the gate opens the body must still run to its end, with the shared state outliving the caller's return. The resolve test keeps checking dotted addresses and malformed texts with a generous bound.